When the engine runs, the diagnostic lines it produces are never shown, so there is no way to see the system information it reports, such as the OS version or the video monitor details. This makes it hard to diagnose problems on a user's machine. A command-line option, `--trace`, should print these lines on standard error in readable UTF-8, and the output should stay quiet when the option is not given.

The engine already produces diagnostic lines through `qn::trace`, but main never connects the trace to any output, so the lines go nowhere. The lines are Shift-JIS, and a terminal reading them raw would show garbage, for example the marker on the monitor line. The plan is to add a `trace` flag to the command-line options, default off, and mention it in the usage text. When the flag is set, main points `qn::trace.sink` at a small function that converts each line with `sjisToUtf8` and writes it to stderr behind a "trace: " prefix. The sink is set only when asked, so the quiet path stays untouched. Writing to stderr keeps stdout clean.

The process test should run a tiny headless game twice with a virtual clock for two frames. Without `--trace`, stderr must not contain "trace: ". With `--trace`, stderr must contain the line "OS_VER = 255" and the VIDEO block whose first line shows the HEADLESS-1 monitor name with the ▼ marker. That marker proves the UTF-8 conversion happened. Both runs must still exit with code 0.